Error messages from the string list, file I/O and encoding code are hard-coded English literals scattered across the source, and they do not match the localized, German wording the rest of the platform produces. Exceptions should carry the shared localized resource texts so callers see consistent messages.

Right now TStringList builds its own English texts. CheckIndex and InsertObject use "List index out of bounds (%d)", and the sorted and duplicate checks have their own literals. LoadFromFile throws EFOpenError with a hard-coded "No such file or directory". The file I/O helpers format "Cannot open file" and "Cannot create file" from std::strerror. EEncodingError and EStringListError are declared locally, and EEncodingError has fixed English text. I want all of these to use the shared resource strings: SListIndexError, SSortedListError, SDuplicateString, SFOpenErrorEx, SFCreateErrorEx and SNoMappingForUnicodeCharacter. OS errors should go through SysErrorMessage, and for the missing-file case that means SysErrorMessage(ENOENT). The local exception classes should go, probably because shared definitions exist elsewhere, and that still needs checking.

The tests should not duplicate literal text. The index test can compare against Format(SListIndexError, {1}), and that needs the format header. The file round-trip test should expect the specific EFOpenError rather than the broader EFileError, since that is what LoadFromFile throws. The file I/O test should check the German create message through Message().